After "Сохранить изменения" in the main window, the user gets no report of what the relay actually kept. A relay can refuse a write when the password is wrong. A write's answer can also be lost even though the relay carried it out. In both cases the user can't tell what the relay now holds. Once the writes finish, the window should read the written settings back from the relay. If they all match, it should say "Записано N уставок". If any differ, it should show a warning that names each setting with the value written, the value the relay holds, and the reason for any refusal. The test for the written value staying visible until read back must cover this.

Today writtenSettingShowsUntilReadBack simulates a refusal by setting the relay's faults so that every request gets exception 3. It then waits until at least two more requests have reached the relay and the client queue is empty, sleeps 300 ms, and checks that the spin box still shows 1.5 in bold until a poll reads register 9 back. That works only because nothing reads the registers between the write and the poll. Once the save reads its writes back to check them, a blanket exception fault also refuses that read. The check would then report a read failure, not a refused password, so the fault setup no longer fits.

I'll use the relay's requirePassword instead. The relay then refuses any non-password write with exception 3 unless the last value written to the password register matches, and it keeps answering reads. The data rows carry the relay's password: 0x1234 matches what the dialog enters, and 0x4321 does not. Each row also carries the expected message box icon and text, the value shown after the poll, and the value the relay ends up holding. For the refused row the text has to be exact. It gives the caption "МТЗ-1 › Iсраб", register 9, the written 1.5 А against the held 1.0 А, and the reason "исключение 03, недопустимое значение (неверный пароль?)". For that reason text to exist, the client has to keep the code of the last exception answer, because requestFailed carries no code.

I'm adding a third row for lost answers. A connection on requestReceived switches dropEvery to 1 only when the incoming frame's function code is 0x10, and back to 0 for anything else. That way write answers vanish while read answers arrive. The relay still applied the writes, so the read-back should find 1.5 and report success, not a timeout. This is the point of verifying by reading rather than trusting the write answers. Because this row goes through timeouts, waitUntilDone gets 10000 ms. The closer also has to expect the extra message box, giving three dialogs in all: the changes list, the password, and the verification report.

Counting requests still matters, but now at least three follow the save: the password write, the value write and the read-back. I also want to pin down that a timed-out write is not sent again. I'll count the relay's recorded writes to address 9. That count should be 1 with the right password and 0 when refused, since the guarded relay probably doesn't record a write it refuses. I still need to check that registerWrites really behaves that way.

One subtlety is that the check's own read must not count as the poll's read-back. Right after the report the spin box still has to show 1.5 in bold. Only the next device refresh, tracked through readTicket(9) passing lastTicket, settles the display. Before that refresh I'll disconnect the hook from the relay and clear its faults, so the poll is not disturbed. Afterwards bold stays on exactly when the relay doesn't hold 150, and registerValue(9) must equal the row's value.

Other tests shift as well. saveChangesWritesPasswordBeforeEachValue in the main window tests gains a fourth message box, "Записано 2 уставок" with the Information icon. The command line's settings-write, which currently refuses with "ещё не готова", should make the same password-then-value writes, print the same report on stderr, and exit 0 or 3. Its test should check the order of the writes and every line of the report.